The campus view, which lists every player on the central server, is available only in the desktop window. When the engine follows a central schedule, the web page served alongside it should be able to show the same campus list. Today the web service has no way to read it.

Right now the main program file holds a file-local helper, campusReader, that wraps ReadCampus around a connection string. The attached-window path and the standalone main path both call it, and only the window gets a reader. The helper is private to that file. The web service has no reader, and giving it one would mean another copy of the same lambda. I'll move the helper next to CentralPlayer as a free function, CampusReaderFor, so the attached path can still build a reader from the CentralWriter's connection string. CentralPlayer will also hand out a reader for its own connection string, so callers don't have to pull connInfo out themselves. That keeps the connection string off callers' hands, since it is never meant to be shown.

The CampusQuery include follows the helper into the CentralPlayer source, and the header needs <functional>. The reader blocks, so whoever calls it, the window or WebService, has to run it on its own thread. WebService probably needs a setCampusReader of its own, and main should call it only when a central player exists. A test should check that the reader uses the player's connection string. It should also check that without a central player, the web service gets no reader.